Calculations with agility (course) tests cannot be saved or loaded. On writing, the agility section of a calculation block always gets a count of zero, so course runs are dropped. On reading, any file from version 87 on that holds agility calculations fails with a stream error saying it cannot read that many agility test blocks. Saved agility results should round-trip. Their runs should be written out and read back in stream order for every file version that carries the section, so users stop losing course results or being refused their files.

Today writeToStream writes kAgilityStreamVersion (3) and then a hard zero for the agility count. ReadRows, for versions above 86, reads and discards a version word when the file is 96 or later. It then reads the count and throws EStreamError for anything but zero. The calculation now owns an agility info whose calculations also sit in the calc-varuza list as unowned entries, so the stream code can finally write and rebuild them.

On write, I put out the info's Count() and then let each item write itself with its own writeToStream. On read, I keep the version word instead of dropping it. Files before 96 have no word, so they get kAgilityStreamVersion, matching the comment that older files are at 3. Each calculation reads itself with the low byte of that version, because a stored word can carry more than the version byte (0x0102, for example). The per-run layout depends on it: a test fixture adds a decel field only when the low byte is at least 3. Each read item is created through FAgilityInfo->Add(0, nullptr) and registered with AddUnownedCalcVaruza, so it joins the calc list the same way CreateAgilityCalcs does. The info stays the owner.

The count comes from the file, so I check it before building anything. aStream.checkCount with a minimum block size of 4 bytes (one run count) rejects negatives and counts larger than the remaining data can hold. Otherwise a bad count could allocate a great many calculations. Tests should cover versions 86 (no section), 95 (no word, version 3 with decels), 96 with 0x0102 (no decels) and 151. Each should check that both calculations come back in order, a course ID not in the definitions still loads, a read replaces what the info already held, and the rows after the agility section still line up.